In Button, the click, mouse-over and mouse-out paths each spell out the same three steps: run the script handler, play the sound, notify listeners. Three copies can drift, for example through a reordered step or a forgotten notification. These steps should live in one place, with behaviour unchanged, including the rule that mouse-out still runs while the button is dimmed.

Right now click() and mouseOver() return early when dimmed(). Otherwise each calls runHandler with its symbol and code array, then playSound with its sound symbol, then tell with its event. mouseOut() does the same three calls but has no dimmed check, and the comment explains why: dimming a hovered button must still end its hover. The only differences among the three are four values, which are the handler name, the code, the sound and the Event. So I'll move the sequence into one private member that takes those four values, declare it next to tell in the header, and have each entry point pass its own values. I'll keep the dimmed guard in the callers rather than in the helper. That way mouseOut can keep skipping it, and the helper doesn't need a flag for the exception.

down() also returns early when dimmed and may share part of this pattern. I'll leave it alone for now, since its first parameter suggests its flow differs, though that still needs a look. Tests should pin the order of handler, then sound, then listeners for each event. They should check that click and mouseOver do nothing when dimmed, and that mouseOut still fires when dimmed.